The serial line's modes (normal, slow and register) are each described by a loose settings getter plus a separate timeouts getter. Every caller has to pair the right settings with the right timeouts by hand, so the two can drift apart. Each mode should be one named description holding both, so that probing and register exchanges cannot mix them up.

Right now `ProbeHeadUnitV` starts its passes from `NormalLineSettings()`. It sends the "xxxx" wake-up when the pass baud rate matches `SlowLineSettings()`. After the 4800 pass it moves to `RegisterLineSettings()` and sets `NormalLineTimeouts()` on its own. `ProbeRegisterPort` pairs `RegisterLineSettings()` with `PollingLineTimeouts()`, and `DrainLine` takes polling timeouts on their own. Nothing ties any of these pairings together. A mode value that carries both settings and timeouts fixes that, and an apply-mode call on the line can then set both at once.

In this probe I will read `.settings` and `.timeouts` from the mode constants rather than apply whole modes. The probe's pairing is deliberate: register settings with normal timeouts after the 4800 pass, and the 9600 pass switching to slow mode through `SetSlowMode(true)`. I keep that pairing as it is. The passes, the fallback to 2400 odd parity while `passNumber < 3`, and the wake-up check should behave exactly as before. Elsewhere, `ProbeRegisterPort` moves to the apply-mode call, so the register mode probably needs to hold the polling timeouts it used before; I still need to check that. `DrainLine` needs a plain polling-timeouts constant. Tests should open the port, apply the register mode and check that a checksum fault gets one repeat request before the exchange times out.